The card-removal tests cover package files pulled between the card check and the write, but not the card's version file. If the card goes at that moment, the version file could be written into the bare folder left behind. We want the version file treated the same way, with no file written beside it and a copy error reported, on both folder cards and real cards.

In the CardGone fixture, PullBeforeWriting pulls the card from a beforeCopy hook when the destination matches the target. The version file is not written through the package copy path. WriteCardVerFile holds the card and then calls CUtilManager::WriteVerFile, so a beforeCopy hook keyed on a ".ver" target never fires. That seam has gone untested. Alongside this, the version-file writer is getting a card handle (m_cardDir) and a dedicated beforeVerFile hook that runs between HoldCard and the write. I want the test to use that hook rather than try to fake a copy destination.

So when the target ends with ".ver", PullBeforeWriting sets only beforeVerFile, guarded by the same pulled.exchange so it pulls once, and returns. I add two cases for "ROLO_TEST.ver", one on a folder card and one on a real card, both with kCopyOverwrite and kBackupNone. Each expects kJobErrorCopy. The table's existing check pins down that nothing gets written beside the pulled card. I probably need to confirm that the product's version file name is ROLO_TEST.ver in this fixture.